The service page's archive-erase button (ClrStat) needs a defined, predictable result. After the engineer confirms the prompt, the device should receive exactly one small write: service command 2 at address 96. The program should then read the device image again. The window should end up as after a successful read: the caption says the read succeeded, the archive table is empty, and the stored image no longer holds the service command. Without this, the screen can show an archive the device has already erased.

The session already handles archive reads, writes, and PIN entry, and the test fixture records every frame the simulated controller receives. Going by the existing frames, the image read carries command byte 0x0F at position 3. A write carries 0x0C, followed by a length, the address and the data, and ends with a checksum. I need to check what the ClrStat handler does today. It probably either runs a full image write or only updates the local view. In both cases the table and the caption would not match the device after an erase.

My plan is to have the handler ask for confirmation first. On OK it sends a targeted write of the single byte at addr::ServiceCommand (96) with value 2, then starts the normal image read, so the end of the operation goes through the read path. I prefer this to clearing the grid locally, because the device then decides what is shown. It also keeps the "Чтение успешно" caption and the rest of the post-read handling in one place. Sending only that byte, and not the whole image, avoids pushing other pending edits to the device as a side effect. I also need to make sure the local image does not keep the value 2 in ServiceCommand after the read, so a later write cannot trigger the erase again.

The test first reads the archive and enters the PIN. It arms a single-shot timer that will answer the modal QMessageBox by clicking OK, then clicks ClrStat. It should pin down exactly two frames: the first is the exact erase bytes, the second is an image read. It should also check that the caption starts with the read-success text, that StringGrid1 has no rows, and that the device image holds 0 at ServiceCommand.